The read_bytes host command loads a whole file into memory before turning it into JSON, with no limit on how large that answer can grow, and it runs on the window's thread. A huge or sparse file can stall the window or exhaust memory. read_bytes should refuse answers past the same bound the file service's reads use, and should stay off the window's thread.

Today read_whole_file opens the path without blocking and reads only regular files, but read_regular_file returns the whole content as a vector of bytes. The Answer then carries that vector as shared bytes, and the JSON byte array is written out later, in answer_text. Nothing caps the size, so a three GiB sparse file would be read in full and then expanded to several characters per byte. The file service already has a bounded reader, read_file_answer with AnswerForm::byte_array. It refuses a file at once when its size alone says the answer would pass kMaxAnswerText, and otherwise stops once the written numbers go past it, though one piece may go past before the check sees it. I reuse that reader instead of adding a second size check. The function becomes read_whole_file_answer and returns the JSON text, keeping the "read " + path + ": " error prefix.

Because the text is now built up front, Answer no longer needs a bytes pointer. A flag is enough to tell the bridge to reply with the text bare, so answer_text just returns the text. read_bytes and write_bytes move to add_on_worker, and the comment about the window's thread becomes one about the worker. The reader's buffer should not be zero-filled, so a small file touches little memory. Tests should cover sparse files that are refused without a byte read, and the widest file of 0xFF bytes just under and just over the bound. Special files must still fail with the same error text as before.